Reading a dump's user id and expanding that dump both go through one process-wide header state. Whichever call parsed a dump last decides what the next step sees. In the palm filing flow, the user id read and the later expansion of the same dump should share one header state that belongs to that operation. Hidden global state should not couple them.

Right now fileAndExpand calls ReadUserId(dump, userId) and then ExpandDataFile(target, folder). Both reach the header through headerState(), a single global. CheckFirstLine parses into it, and ReadUserId copies userID back out of it. So what expansion sees is whatever the last parse left there, and no two operations can run independently. I am making the header state an explicit HeaderState& parameter on CheckFirstLine, ReadUserId, ExpandDataFile and DownloadDump. In this function I create one HeaderState and pass it to both calls, so the id read and the expansion share one state, as they did before through the global.

The exported C entry points keep their signatures. They hand over a single function-static state, so the DLL behaves as it always has, and its calls still must not overlap. Every other caller needs updating too: the CLI commands, the download-then-expand path (which should reuse the download's header), the fuzzer and the tests. Tests should confirm that expansion output is unchanged, that a direct expansion matches the palm one, and that user-id results still come out right with a fresh local state.